When I save uploaded readings, the save dialog accepts a collection date or time that is not a real instant, such as 30 February or 25:61:00. Readings then get stored under a nonsense timestamp, and uploads are told apart, sorted and grouped by that text. The dialog should refuse such entries with an explanation and stay open, and nothing should be saved.

Right now FrmShowRiLI::CmdOK_Click only checks that the first, last and offset numbers fit in 16 bits. It then joins Text1 and Combo1 into the date-time text unchecked. So "2026-02-30 25:61:00" flows straight into the stored readings. I'll parse the trimmed date and time with QDate/QTime using the stored formats. I'll also require that formatting the parsed value back gives exactly the typed text. That rejects invalid values and also non-canonical forms like "2026-2-8", which would break sorting and grouping. Each failure gets its own message through refuse(), so the dialog stays open, just as it does for the 16-bit refusal.

At the main-window level, this test pins down the whole path. With the answer Yes, then 2026-02-30 and 25:61:00 confirmed, the second prompt is the date refusal, and it names the typed text. The scripted dialog stays open and has to be closed. The reading count stays at zero.